When a second copy of the program starts while the first still holds the LinkTCP port, the LinkTCP server quietly fails to start. Nothing in the status line and nothing in the event log says why the server is not answering. A start whose ports are taken should say so in both places, and the message should name the port. If the web server's port is taken as well, both notices should be visible together rather than one hiding the other.

In `FormShow`, when `settings_.tcp` is set, the code calls `parts_.links->StartTcpServer(settings_.tcpPort)` and carries on. Whether the listen succeeds is never checked, so a busy port leaves no trace. I want a single place that reports a problem like this, and other parts of the program probably need it too, such as the web server start. So it goes on the main-form interface as `ReportProblem`, next to `ShowStatusText`, and I'll check how the web server side reaches it. The TCP start then reports when `StartTcpServer` returns false, with a message that includes the port number.

The status line holds only one text, and a new hint normally replaces it. Problems reported at the same moment should add up instead. I keep the text last set by a report in `problemsShown_`. If the status line still shows exactly that text, I join the new problem onto it with "; ". If a hint has replaced it since, I start fresh. Each problem is also written to the log as a warning and to the event log under a port-unavailable event id, converted to Windows-1250 like the other event texts. A report can come before `OpenEvents` has run, so until `eventsOpen_` is set I queue the lines. `FormShow` flushes the queue right after the start event, so the log order stays sensible.

For the test, I run the whole program on the demo folder while plain listening sockets hold the LinkTCP and web ports. It should check that the status line mentions the problems and that `Events.DB` holds the matching entries. The existing end-of-program case needs its folder setup shared with this new one.